Two node-network test files each declare their own private ControlPipe struct. Each repeats the same setup: make a port pair across two nodes and check that a message passes both ways. Each also repeats the same check that such a pipe is still whole. The copies can drift apart, and a third test would copy them again. The test utilities should own the notion of a used pipe between two nodes and the check that it is still whole, so that every network test shares one definition.

In this file, the Network fixture builds a ControlPipe for each pair of b_, c1_ and c2_. For each pair it calls network_.CreatePortPairAcross, then checks BothWays with the text "control", then stores the pipe. Later it checks every pipe for !PeerClosed on both ends and runs a "still whole" BothWays round trip. Another fixture does exactly the same, with its own identical ControlPipe struct. Its ExpectControlPipesWhole also skips dead or broken links. The duplication is the problem.

I'll put a PipeAcross struct in the shared test header. It holds the same a, on_a, b, on_b fields, with the pointers defaulting to nullptr. TestNodeNetwork gets a MakeUsedPipe(a, b) that creates the pair and exercises it both ways. A free ExpectWhole(pipe) holds the three expectations. I'm making creation a member because it needs CreatePortPairAcross on the network. ExpectWhole only needs the pipe, so it stays free like BothWays and PeerClosed. The setup text changes from "control" to "used"; only the message content changes, and the result is still checked with EXPECT_TRUE. Both fixtures then drop their private struct and hold a std::vector<test::PipeAcross>. The other fixture keeps its skip logic and indexes control_pipes_[1] as before, since the order in which pipes are pushed doesn't change. No new test is needed. The existing checks should behave as before, and both suites should pass unchanged.